When the music cannot be used, the sound start-up gives too little to go on. If the music file is missing from the data archive, start-up fails and only a log line records why; nothing appears on screen. If the music is present but not Ogg Vorbis, or is damaged, the error box shows only a generic sentence and does not say which file or archive is at fault. Both cases should show the user an error box that names the music file and the archive. The reason for a missing file should be stated too, so people can fix their installation without digging through the log.

Today `Sound::init` asks the loader for the size of `kMusicPath`. When that size is 0, it writes " sound init: no data." to the logger and returns 1 without showing anything. The user sees the program stop and gets no explanation. When the stream cannot be created, `errorBox` gets the bare `audio::errorString(lastResult)` text, such as "The music is not an Ogg Vorbis file." That sentence does not say which file or archive is meant. `Sound::update` reports a failing `system->update()` the same bare way.

For the missing case, a size of 0 can mean several things: the file is missing, empty or too large. The loader has already logged which one it was. I would rather not repeat that diagnosis inside Sound. Instead the box says the music cannot be read from the data archive, gives `engine->loader->archivePath`, and then appends `engine->logger->recentLines(2)`, which should carry the loader's own line. I keep the existing " sound init: no data." log line.

For the decoding failures I add a private helper, `musicError(audio::Result)`. It returns the layer's error text and, for faults in the music's data, adds a blank line, `kMusicPath`, " in " and the archive path. The data faults are `NotVorbis`, `DamagedStream` and `UnsupportedStream`. I considered always appending the file name, but for system or device errors naming the music file would point the user at the wrong thing. So only those three results get it. `init` uses the helper after stream creation fails. `update` uses it too: the stream keeps reading the music block while mixing, so a decode fault can show up there as well.

The tests need new expectations. The missing-music test now expects exactly one box captioned "Sound::init". Its text should contain " file not found: music/ambient_adventure_by_tessar.ogg", which comes from the loader's log line. I clear the box list before the damaged cases, and the test still checks the log for " sound init: no data.". The archive path depends on the scratch setup, so the damaged-file tests check only the prefix. That prefix is the error sentence followed by "\n\nmusic/ambient_adventure_by_tessar.ogg in ". It has to hold for both the not-Vorbis file and the Ogg file cut off inside its headers, and the icon stays Error. The start-up test that ends with exit code one only checks that the last box begins with the not-Vorbis sentence and a blank line.

I am also renaming the test so it describes the new behaviour rather than "only logs". A similar warning for a scene file that is damaged at its end goes in alongside this. It uses its own caption and a warning icon, so it does not interfere with these sound expectations.